The shared application state is one flat bag of flags and buffers. Baud-search flags, dispatcher flags, GPS display values and SMS flags all sit side by side, so nothing shows which part of the program owns which field. I want that state split into named groups by concern: link and modem start-up, reply dispatch, GPS, SMS. Every user of it, tests included, should reach a field through its group. This makes ownership visible and keeps new fields from landing in a pile. Behaviour must stay exactly as it is.

Right now SharedState exposes fields like modemAnswered, baudRateKnown, initAwaitingOk, baudSearchActive, baudSearchStep, gpsReceiveMode, receiveBuffer, timeDisplay and smsDeleteRunning all at the top level. BaudSearch::FoundBaudRate and modemAnswered write them directly, and the reply table in makeReplyTable tests them in its predicates. The state is being regrouped into sub-structs: link for the modem search and init handshake, dispatch for the receive buffer and pending-reply flags, gps for display values, sms for SMS flags. Every access therefore gets one more qualifier. Where each field goes follows its owner. gpsReceiveMode is set by the GPS handling but read by the baud search, so it belongs in dispatch and not link, because it steers how replies are routed. I could have kept flat aliases or accessor functions to soften the move. That would leave two ways to reach each field and undo the point, so I update every call site instead.

This baud-search test file reads the state in several places. ModemAt9600AnswersTheFirstAt checks modemAnswered, baudRateKnown and initAwaitingOk, which become link fields. EchoOfAtAloneDoesNotEndIt and AReplyWithOkInsideAWordCountsAsAnAnswer check link.modemAnswered. The streaming-GPS test checks dispatch.gpsReceiveMode, link.baudSearchActive and link.modemAnswered. The expectations themselves must not change: the same wire text, captions, timer state and the 8000 ms scheduler time. That unchanged set is what shows the regrouping has no effect on behaviour.

Other places must move in step. These include the GPS analyzer tests with gps.timeDisplay, gps.gpsSentenceShown and dispatch.intervalRequestPending, and the reply table with link.manufacturerQueryPending and sms.smsDeleteRunning. Anything else that touches SharedState probably needs a look too, since the compiler will flag any access I miss. The reply-table predicates must keep their order and conditions, because row order decides which handler fires first.